In the QML check grid, cells that move into or out of the mixed (partially checked) state give screen readers nothing to announce, and their accessible states can be read out at the wrong moment. Assistive technology users need the mixed change announced as it happens, so they can follow tri-state cells.

Today CheckCells only drives the model through the shared item-view actions and reports column titles from headerData. It has no hook into accessibility. When a cell becomes mixed, nothing tells the accessibility layer, so a screen reader stays silent. I plan two invokable helpers that take the cell's QQuickItem. keepStatesUnread passes the cell's interface to markStatesTransient, and announceMixedChange sends a QAccessibleStateChangeEvent with only checkStateMixed set. Both route through the helpers in controls/AccessibleEvents.h rather than calling QAccessible::updateAccessibility directly, probably so widget and quick code post events the same way. Each returns early when the cell is null or when QAccessible::isActive() is false, and announceMixedChange also returns early when no interface is found, so nothing is built without a client.

The QML delegate still has to call these at the right points. markStatesTransient and sendAccessibleEvent need checking for their exact behaviour. A test should fake an active accessibility client, toggle a cell into mixed, and expect exactly one state-change event flagging checkStateMixed. It should also show that null cells and an inactive client send nothing.